Saving a file atomically gives callers only true or false, so nobody can say why a save failed. Three more problems: saving onto a symbolic link replaces the link with a plain file, a killed save leaves hidden temporary files behind, and the rename is not made durable. Callers need the failure cause so they can report it properly.

Today AtomarSpeichern builds a mkstemp pattern "." name ".XXXXXX" in the target's folder, writes it, and renames it over the target. The rename swaps out the path itself, so a symlinked target becomes a regular file. A process killed before the rename leaves a stray temporary file. The folder is never synced after the rename. The bool result drops errno. I add an optional int* fehlernummer, which is zeroed at entry and set from the step that fails. TBinaerSchreiber::Speichern passes it through, so the formula collection and the description can map it into their TDateiFehler.

Symlinks are resolved to the final file. A chain that is too long is left alone so that opening it fails naturally. Stray temporaries are recognised by exact name: the prefix plus six alphanumeric characters, regular files only, and never our own new temp file. A failed directory fsync does not count as a failure. Tests should cover the link surviving a save, stale temp files removed, and errno reported on an unwritable folder.